Opening an archive into an analysis window that is already in use keeps leftovers from the earlier work. Examples are sub-items typed over a category, a lot surface typed over the computed one, and values stored by handlers. This happens whenever a box receives the text it already holds. A read should leave the window exactly as a fresh load followed by that file would, while keeping the user's scroll position and explanations.

Today each window, this one included, overrides Form_Load. It calls AnalysisWindow::Form_Load() for the layout and then fills its own controls. leggiArchivio checks the file and then applies it straight onto whatever the window currently holds. Writing a box with its current text fires no change handler, so state that hangs off that box survives the read. That covers the valore module's mirror and the stored RigaAttiva and SuperficiDigitate values. Patching each apply routine to clear its own items would be fragile. I prefer one base-class step, comeAppenaCaricata(), that every read calls after the check and before the first value is written.

To make that work, the base load runs a per-window caricaControlli() instead of subclasses overriding Form_Load. I also add azzeraDatiFinestra() for data held outside the controls, and vistaUtente() for widgets to leave alone. For this window that is the explanation box appunti. Dati and Capitali get the same treatment with their scroll bars. Tests should read a file over a window with typed sub-items and confirm nothing survives. They should also confirm that the appunti text stays, and that a file failing the check changes nothing.